The closest-point search used by the average smoothing is slow at scale. On the 2,000,000-triangle wavy grid, an average iteration spends much of its time building the index and querying six neighbours per vertex, and at a million points first-touch page faults alone cost more than the build. The search should get faster without changing any result: the smoothing targets must stay byte-identical, including which of several equidistant points wins. There should also be a way to see the order in which a search meets points, so tie-breaking can be checked directly. The benchmarks should time the build and the queries apart.

Today the index keeps three std::vectors: the nodes, the points (x, y, z and an id, in bucket order), and a separate order_ array of ids that BucketOrder() hands out by reference. The points array already holds the ids in bucket order, so order_ duplicates it. At a million points that is one more large array to allocate and touch. All of these arrays get first-touched during the build, and with normal pages that means tens of thousands of faults, which cost more than the build itself. Pruning is probably also weaker than it could be, because a node has only its split and no bounds.

My plan has several parts. I put every array behind a small allocator that mallocs, advises huge pages through AdviseHugePages from model_alloc.h, and throws std::bad_alloc on failure, just as std::allocator does. That way callers and exception behaviour stay the same. I drop order_ and replace the vector accessor with size() and BucketOrderId(i), the latter read straight from points_. I add a tight Box per node, aligned to 16 with a zero fourth lane, so a query can prune by real distance to a box. I store a point's coordinates as c[3] and leave kPad spare entries after the last point, so a bucket can be read four at a time without a tail check. The build must fill those pad entries with something harmless, and the search must never count them as results. I also keep count_ separately because points_.size() now includes the padding.

Exchanging BucketOrder() for an index-based accessor is an API change. The average-smoothing loop has to iterate b from 0 to count and call BucketOrderId(b), and any other caller of BucketOrder needs a look. The benchmark gains separate build and query timings, plus an FNV-1a digest of the targets so a faster search can be seen to leave the results as they were.

The risky part is ties. Pruning with boxes and reading four points at once must not change which of several equidistant points FindClosest keeps. I add VisitOrder(query) to spell out the contract. A search that prunes nothing goes to the near side of each split first, and to the far side when the query lies exactly on the split. Within a bucket it takes the points in their stored order. Among equal distances the points met first win. A test should check FindClosest against a brute force over VisitOrder with that rule, on grids full of ties and with queries lying on split planes. It should also cover k below 1 returning nothing, k larger than count, and bucket sizes that are not a multiple of four.